Opening another picture or project from the Open dialog or by dropping a file on the picture replaces the current work without asking, so points collected since the last save can be lost. Pasting a picture from the clipboard replaces it in the same way. Before another picture replaces unsaved work, the window should ask the same question it asks on closing, offering save, discard or cancel. Starting with a file from the command line should still open it directly, without asking.

Right now the Open dialog and the picture's fileDropped signal both call Open straight away. Open loads through BildOderMNXLaden and refreshes the window, and it touches savedWork_ only to take it after a project loads. The only question about unsaved work is in MayClose, which builds a question with FrageBeimSchließen and asks it only when closing. I want that asking step in a shared helper, AskAboutUnsavedWork, which returns go, discarded or stay. MayClose and a new ReplaceAfterAsking can both use it. The dialog and a drop go through OpenInstead, which asks with QuestionBeforeOpening. The clipboard-paste menu action uses QuestionBeforePasting. The command line keeps calling Open directly, because nothing is shown yet at start. To make this work, Open has to return the Opened value, so the caller can tell whether anything was replaced.

There are some edge cases. Cancel leaves everything as it is. A save that fails has to behave like Stay, so nothing opens. After Discard, if the replacement loads a picture and the list stays, I take savedWork_ so that only later changes ask again. If the load opens nothing, the baseline stays as it was. OpensNothing in the dispatch code probably feeds the question builder. The loading_ guard stays, so no question is asked while a load is running. Tests should cover Cancel, Discard, Save, and a save that fails for a drop. They should also check that pasting with no picture path offers only Cancel and Discard, and that Cancel pastes nothing.